Asking for a file thumbnail currently freezes the desktop shell while the image is rendered. For a large page the window stops responding to input and to other commands until the render finishes. The `get_file_thumbnail` command should keep its arguments (`path`, optional `width` and `height`) and keep the same reply and error messages. The rendering should simply no longer run on the main thread, so the interface stays responsive while thumbnails are produced.

Right now `get_file_thumbnail` is a plain synchronous handler registered with `add_sync`. It reads `path`, `width` and `height` through `Args`, and calls `render_thumbnail` inline, with `kDefaultThumbnailBox` as the default for a missing width or height. It then replies with `image_payload_object`. Because it runs inline on the main thread, the whole event loop waits for the render. The render is probably the only slow step. Parsing the arguments and building the reply are cheap.

The file already has asynchronous handlers such as `retry_editor`, which return `Task<host::IpcResult>` and take the `Invocation` by value. I'll convert this handler to that shape and register it with `add_async`. Taking the invocation by value matters because the coroutine may outlive the caller's reference. Only the render moves to `app.runtime().blocking(...)`, and argument parsing stays on the calling side. The lambda that does the work has to capture the path, width and height by value so nothing dangles once the coroutine suspends. I'll put it in a named `std::function<ImageAnswer()>` rather than writing the lambda as a temporary inside the `co_await`, because g++ 12 mishandles lambda temporaries there. Every early `return fail(...)` becomes `co_return`. The error text for each argument and for a failed render should come through unchanged.

I still need to check whether `blocking` accepts a `std::function` and yields the `ImageAnswer` itself. A test should show that a valid path gives the same payload as before, and that a missing or invalid argument still fails with the same error. A test should also confirm that a failing render reports `image.error().text()`, and ideally that other commands are served while a render is in progress.